On Arabic (right-to-left) pages, values inserted into translated text break the word order. Latin names such as "Lumora", member names, times and device codes drift to the wrong place. On the scans device page, the system/browser caption and the member-with-role line read out of order. Each inserted value should keep its place in the sentence.

Today the device page builds its OS/browser caption by plain concatenation: the localized "unknown" system word, an em dash, then the browser name. The member line is the raw name followed by two spaces and the localized role in parentheses. In a right-to-left paragraph, a neutral separator such as " — " or "(" between a Latin run and an Arabic run takes the direction of the paragraph. The bidi algorithm then reorders the pieces, so the words no longer appear in the order the sentence means.

The fix is to wrap each inserted part in first-strong isolate marks, U+2068 and U+2069, through AppLocalizations::isolate. I prefer this to adding RLM/LRM marks around separators, because isolation works whatever the direction of the value. It also matches what the notification tests now expect in Arabic. Fixed left-to-right strings like "1 QR" get a left-to-right isolate instead. The separator and the role stay outside the isolates.

This test should pin the exact marked-up strings for the caption and for the member label "Nour". Tests that only compare text as read would strip the isolate characters, so their expected strings stay plain.